When a user disconnects and presses 接続 straight away, reconnecting can fail. A command still running, such as a state read waiting on an unanswered reply, keeps the serial link, and so the exclusively opened port, open. Connecting should instead wait briefly until this process lets go of the port, then open it normally.

Today open_serial_transport opens the port exclusively. While the first transport is alive, a second open fails with MotorError::Kind::Serial. After a disconnect, a handle still held by a running command keeps the transport, and with it the port, alive until its register wait ends. An immediate reconnect hits that exclusive open and fails. Retrying the open in a loop would mask real conflicts with other processes. What I want is a way to wait for the release of a port that this process itself holds, bounded by a timeout and returning whether it was released. Ports this process does not hold, including a nonexistent path, should not be waited for: the function returns true at once, even with a 0ms timeout.

The serial test should pin down four things. While the port is held, a short 20ms wait returns false. A wait started on another thread returns true once the holder is reset. "Released" means the port can be opened again immediately, not merely that a flag changed. Once nothing holds the port, the 0ms cases answer true. The connection layer probably needs to call this wait before connecting; the connect-after-disconnect test exercises that path.